The encoder has a speed setting, but candidate analysis ignores it. Every level searches motion over the same fixed range and builds every option in every block family: all run thresholds, all residue members, all quantisers for intra and inter transforms. The faster levels therefore save almost nothing in the most expensive stage. Faster levels should narrow these families, and the motion range, so that they actually run faster. Every option they still produce must report the exact error of its reconstruction, because the bandwidth allocator relies on those numbers. Level 0 must behave exactly as it does today.

Today BuildCandidates takes the blocks, keyFrame, the cost model and a scratch list, then enumerates each family in full. AppendIntraCandidates and AppendInterCandidates step q through every value below kQuantiserCount. AnalyzePlane calls SearchMotion with the constant kMotionRange. RunStages reads nothing from e->speedLevel when it calls AnalyzePlane and AnalyzeScaledPlane. The speed setting has nowhere to act, and that is the whole problem.

I will pass one description of the narrowed families, a SpeedChoices looked up per level, down the existing call chain. It holds a motion range, a quantiser step, a run threshold step and a residue member count. RunStages fetches it once per frame. AnalyzePlane, AnalyzeBlocks, the CandidateJob, BuildCandidates, BuildScaledCandidates and the transform appenders each take it or the field they need. I prefer this to scattering checks of speedLevel inside each builder, because the builders stay free of policy. The new parameter defaults to an exact set, so existing callers and tests keep the current behaviour. Striding the quantiser loop is cheaper than filtering afterwards, since the skipped transforms are never computed.

The run walk is the delicate part. Today it probably emits a threshold at each point where the outcome changes. At a faster level it has to jump past the next change, and the reconstruction at a skipped threshold must still be what the decoder would produce. Error bookkeeping is the risk here, so the hull and error checks must hold on every level. Threshold 0 still has to remain available. The final zero-error entry must survive too, or the hull contract breaks. Scaled areas also narrow, probably to fill, intra and raw, and they still need to win on smooth content.

The candidate test should run every level above 0 over random mixed blocks. For each kept option it must check that the error matches OracleError, and that the last entry has error 0. It must also check that run thresholds are 0 or at least runThresholdStep, that transform quantisers are multiples of quantiserStep, and that residue params are below residueMembers. I will also add a file-level test at each speed above 0 that confirms scaled areas still appear in the luma, chroma and alpha planes and decode exactly.